When a configured or per-call base URL carries a trailing space or newline, or tabs or newlines inside it, the request goes to a different URL than the one validated. For example, "http://127.0.0.1:1/ " keeps its slash. The joined endpoint should match the base URL exactly as the URL parser read it when it was checked.

Today request_url strips only trailing '/' characters from base_url and then appends "/api/v1/calculate/single". The URL parser that checks the base URL first drops C0 controls and spaces at both ends and removes every tab and newline. So "http://127.0.0.1:1/ " passes the check as a clean URL, but the slash trim stops at the space. Interior tabs and newlines, as in "http://e.\nx/x\t", also stay in the joined text. The check and the join end up disagreeing.

I'll apply the parser's rules in the same order. First I trim bytes up to 0x20 from both ends. Then I copy the string while skipping '\t', '\n' and '\r'. Only after that do I pop trailing slashes. With this order, "x/\t/" collapses to "x//", and then to "x". The header comment should describe the new order. A test should cover both the configured URL and a per-call URL, with inputs like leading "\x01" and trailing "\r\n\x1F ", and check the checked_url text.